Dialogs that are shown without the application object, for example from tests, come up without their pictures and icons. The program's resources are only registered when the application starts up. Any code path that needs a picture should find the resources registered, and registering more than once must be harmless.

Today the app file has a static InitResources that calls Q_INIT_RESOURCE(vandreledit2028), and only CVandrelEdit2028App::InitInstance calls it. Because the resources live in a static library, nothing registers them until that call runs. A dialog built in a test, or any path that skips InitInstance, looks up ":/pictures/..." paths that cannot resolve. I will move the registration next to the picture helpers and expose it through the picture header. The internal Path helper will call it on every lookup, and a function-local static will make it run once. InitInstance will call the shared function instead of its own copy. Q_INIT_RESOURCE has to stay inside a plain global function, not in a namespace, so I will keep a small static wrapper for it.

A test should load a picture without constructing the app and check that it renders with a non-empty size. A second test should call registration twice and confirm nothing breaks. While I am in the tests, the stray CommandIds.h includes that sit after the .moc includes belong at the top of the file.